The downmix test measures each source tone's level in each output channel with its own inline least-squares computation. Other tests probably need the same per-tone amplitude measure. It should live in one shared helper so every test measures tone levels the same way.

In DownmixPutsEachChannelWhereItBelongs, the level lambda sums x[n] times cos and sin at the tone frequency, with 48000 hard-coded as the rate. It returns twice the hypot of those sums divided by the sample count. This estimates the amplitude of one sinusoid. The shared test utilities already have residualDb taking a vector, a rate and a frequency, and toneFrequency taking a vector and a rate. So I am adding a toneAmplitude with the same signature as residualDb that runs exactly the same sums, with the rate as a parameter. The lambda then just forwards to it with 48000, which keeps the Case table and its call sites unchanged.

The result has to match exactly, so the helper keeps the same factor of 2 and divides by x.size() with the same loop. Then the existing downmix expectations still hold without retuning thresholds. Other tests, probably for the new rematrix normalisation and the sample-counted cut, can reuse the helper instead of copying the loop.